Many header names are opaque or historical: brio_REG, brio_apptools2, ProjectMessages, nLang3, abort, shell/global, and the Form_PV7/nogui_ uninstall and backup files. They should get descriptive names and move into sensible folders (foundation, backup, ui, uninstall/ui), so readers can tell what each file contains.

This test file pulls in headers under names that say nothing about their contents. brio_REG is the registry helpers, brio_apptools2 is the file and process helpers, ProjectMessages is the message table, and shell/global holds environment state. Backup_Registry and nogui_Backups are backup code, yet they live under uninstall. The uninstall forms have old names: Form_PV7_Start is named after a product-version scheme, and FormUNINSTALL says little about its page. The rename moves these into place: foundation/registry.h, foundation/files_processes.h, foundation/message_table.h and foundation/environment.h, backup/registry_backup.h and backup/backup_sets.h, and uninstall/ui/start_page.h and programs_page.h.

Here the change is purely the include list. Namespaces and identifiers such as pv::TUninstallReste keep their names, so no call sites in this file move. Every other includer has to switch in the same step, or the build breaks on a missing header. That covers the other tests, the tool's main, the new uninstall/inventory.cpp and the project files, which probably need their source lists updated too. Success means the whole solution and test suite build with no stale include left anywhere.